The anchor and align logic in TWinControl::AlignControls does not match the project's formatting style. It packs if/else bodies and switch case bodies onto the same line as their condition or label, and it leaves a stray blank line before the namespace close. This is a formatting-only cleanup: the file should match the formatter's style so diffs stay clean and the code reads consistently, with no change in behaviour.

In AlignControls the anchor handling currently writes each branch of the left/right and top/bottom chains as a one-liner, such as "if (ar && al) w += ax;". In the place lambda's switch, the alClient and default cases also keep their statements and break on the label line. The other cases, such as the one that calls SetBounds for the right edge and then adjusts r.right, already put their statements on separate lines. So the file is mixed, and running the formatter probably rewrites these spots anyway. I put each controlled statement on its own indented line. I give alClient and default their own bodies with a separate break. I drop the extra blank line before the closing of namespace velmap::ui.

I keep the conditions exactly as they are. Both anchors on an axis still grow the size by the parent delta. A single right or bottom anchor still shifts the position by the full delta. Having neither anchor on an axis still shifts by half the delta, using integer division. Braces are not needed because each branch is one statement, so the dangling-else pairing stays the same. The for loop over the align order stays on one line. No test is needed beyond the existing layout tests still passing unchanged.